The records command refuses a line's database whose schema is older than the one this program knows. It says the database "holds no records of this version", even though it does. A station that has not yet moved to this version still sends to such a database, and its records should be answerable. The command should read any older line schema just as it is. It must never bring that schema up to date or write anything there. A database with no schema yet should get a clear message of its own. A newer schema should still be refused as before.

Today OpenLineDatabase returns the database only when ReadLineSchemaVersion gives exactly kLineSchemaVersion. A negative version is a failed query and goes out as kExitQueryFailed. Anything else is refused: a newer version gets kExitTooNew and the hint to use a sending station's qrv-records. An older one, including 0, gets kExitNoDatabase with a message claiming it holds no records of this version. That is wrong for versions 1 up to the current one. Later schema steps only added to what the queries ask, so an older schema answers them as it stands. The local-file path is getting the same treatment: Source::CheckVersion will stop refusing older files and only require runs and run_items.

I will accept versions from 1 through kLineSchemaVersion. Simply not migrating is not enough, because the command connects with whatever role the conninfo gives, and that role may well be allowed to write. Since the command only reads, I will ask the server itself to refuse writes for the whole session with SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY. That way no query path can change a station's database, whatever the role permits. If that statement fails, I close the database and report it through the same kExitQueryFailed path as a failed version read, with the server's error text.

Version 0 keeps kExitNoDatabase, but the message changes to say that no station has made its schema there yet. Newer versions keep kExitTooNew and their hint. Tests should build line databases at each older version, check that the answers match the current schema's, and check that the database is unchanged afterwards. They should also pin down the exit codes for version 0 and for a newer version. The companion test for local files compares bytes before and after, and a similar check here is probably worth doing.